When several input events pile up before a frame runs, the UI judges them as if they happened together. A click is taken where the pointer ended up, not where the press was made. Clicks made before a popup appeared still act on it. Double clicks are timed by frame rather than by the user. Events should keep the time they were made, so each one is judged when and where it really happened.

Right now the SDL pump turns SDL events into PLAT_events and hands them on through gProc. The text path builds extra per-character events the same way. None of these events carries the moment it was made. The UI layer is gaining a queue that deals out input one stretch at a time. It compares a press against the time a view was first drawn and times double clicks from the press itself. For that it needs a timestamp on every event, plus a way to read the same clock when a frame finishes drawing.

So I set pe.time_ms from e.common.timestamp for every polled event. I also stamp each text-input event, because te is built separately and would otherwise carry no time. PLAT_event_clock_ms returns SDL_GetTicks, so "shown at" and event times come from one clock. I could let the UI read its own clock instead, but it could drift from SDL's timestamps.

The PLAT_event struct probably still needs a time_ms field and a declaration for the new function. Other backends need the same stamping. Comparisons use signed differences so they survive wraparound.

A test should pin down three things. A press stamped before a view's first draw is ignored, and so is its release. Two presses within PLAT_double_click_ms by timestamp count as a double click even when they arrive in separate frames. Every character split out of one text event carries that event's timestamp.